The tab-order test in the main window tests builds its own inline helper for naming the focused control, and it hardcodes the designer's expected tab sequence. Other tests cannot reuse either of them. Move both into the shared test support so that further focus and tab-order tests can rely on one definition.

At the moment TabStillMovesAlongTheDesignsOrder defines a lambda that reads QApplication::focusWidget(). It returns "(none)" when nothing has focus. For a radio button it reports the parent's objectName. A child of Combo1, which is probably its internal line edit, is reported as Combo1, and every other widget reports its own objectName. The test also spells out the expected order, which starts and ends at ListView1. This logic is useful beyond one test, but while it lives inside the test body it cannot be shared.

I'll add FocusedControl, which takes the Form1Controls, and DesignTabOrder to the support ui source, next to Ui(). The behaviour stays identical, including the assumption that a focused radio button always has a parent. The support file then needs QApplication included. The test keeps a thin lambda over FocusedControl and takes its expected list from DesignTabOrder, so its assertions do not change. The declarations in the support ui header still need a look.